The app's central state class carries all of the clip library's operations directly, along with the export revealer: selection, sort, rating, loading into the view, stepping, import, delete and export. That makes it large and hard to follow. These operations should live in their own unit that the app state owns and exposes, like the other areas already do.

Today AppState declares the clip library methods itself, among them toggleClipSelection, displayedClips, loadClipIntoActiveView, importClips and exportSelectedClips. It also holds exportRevealer_, which its constructor copies from env_.revealer. Edit room, tool switching, playback and marks already sit behind unique_ptr members that take *this. I follow the same pattern: a ClipLibraryOperations class holding an AppState reference, reached through clipLibrary(). The revealer moves with it, since export is its only user here; the new constructor reads it from app.environment().revealer. The library's observed state stays in LibraryState, so no signals move.

In the constructor, the clipLibrary_ member goes last, after marks_, matching its declaration order. Call sites in views and tests that call these methods on AppState probably need to go through clipLibrary(), and that still needs a look. The forward declarations of FileRevealer and ClipExportOptions can leave the AppState header. Tests should pin down that nothing changes in behaviour. Selection toggles on and off, and leaving select mode clears it. A rating saves at once. Loading keeps the measured frame rate only when the same file is shown again.